After the window first appears, the daily backup reads and checks the whole data file on the main thread, so the window freezes until it finishes. The backup should run without blocking the window. Any failure notice should still appear afterwards, and it should be remembered as it is now.

Right now StartupBackup::run does everything in one call. It runs DailyBackup, turns a DataError or std::exception into a cause text, and updates QSettings memory: it clears the remembered failure on success, or decides what to tell the user on failure. MainWindow calls it from the AfterFirstPaint callback, so the window stops answering while the whole file is copied and checked. I want the copy on a worker thread. The settings part should stay on the GUI thread, because the copy needs no settings and it is simpler to keep the QSettings work with the window code. So I split run into copyToday, which is thread-safe, never throws and returns the cause, and noticeFor, which takes the cause and the memory. The run function stays as a composition of the two for existing callers.

In MainWindow I start a QThread that calls copyToday. On finished, back on the GUI thread, it opens its own QSettings, calls noticeFor and shows the notices. The destructor waits for the thread, so a copy is never cut off halfway. I add isBackupRunning so tests can wait for the thread. Tests should pin down three things: noticeFor with an empty cause clears the key, the same failure is told only once, and run gives the same result as copyToday followed by noticeFor.